The settings class depends on the application and on Qt widgets. It reaches into the application object for the data folders, and it restores and saves the main window and the file view's columns by taking a QMainWindow and a QTreeView directly. Because of this, its tests have to build a real main window, tool bars and a tree view, and they have to run with a GUI application. Settings should be plain core code that only stores the window layout bytes and the column widths. That way it can be tested without widgets, and the round trip of arbitrary layout bytes through the file can be checked.

Today VSettings includes the application header to call VaultwiseApplication::projectsFolder and templatesFolder in loadOptions. It also includes QMainWindow, QToolBar and QTreeView because restoreWindow, saveWindow, restoreColumns and saveColumns operate on widgets. restoreWindow does two jobs. When the file exists it feeds the stored geometry and windowState to the window. On first start it shows toolBarBackup and toolBarRoot and hides the other four tool bars by object name. restoreColumns either sets column 0 to half the view width on first start or reads each fileViewN width with 50 as fallback. This is user-interface policy living inside a storage class, so the test has to spin up a QMainWindow under QTEST_MAIN.

I want VSettings to hold values only. It gets windowGeometry and windowState getters returning the stored byte arrays, which are empty when absent, and setWindowLayout to write both. It also gets columnWidth(column, missing) and setColumnWidth(column, width). fileExists becomes public, because the first-start decision moves out to the UI side and that side needs to ask whether the file exists. The widget logic goes into a small UI helper, which Vaultwise constructs around m_settings in its constructor, showEvent and AtClose. The folder lookups move to DataFolders in the platform layer. VaultwiseApplication keeps its static folder functions as inline forwards, so existing callers keep working.

I could have kept the widget methods and added the accessors alongside them. That would leave the Qt Widgets dependency in settings and keep the first-start tool bar policy there, so the decoupling would be only partial. Passing the missing width as a parameter, rather than hard-coding 50, lets the caller decide the fallback. The caller already owns the "half the view" first-start rule, so the fallback belongs with it too.

The edge case that matters is the byte arrays. Geometry and state are opaque binary written into an INI-like file whose own separators are "=", newlines, brackets, commas, backslashes and quotes. Every byte value from 0 to 255 must survive setByteArray, save, a fresh load and byteArrayValue unchanged. Another case is mixing existing and new column keys. A file that already holds fileView0 and fileView1 must keep them after setColumnWidth(2, …) and a save.

The test file therefore drops its widget includes and switches to QTEST_GUILESS_MAIN. saveWritesEveryGroup now sets a small layout and three column widths through the new setters instead of building a window. I merge the two window tests into one. It first checks that fileExists is false and then true after writing an ini with fileView0=120 and fileView1=77. It then checks that columnWidth returns those values and 50 for the missing column 2, and that geometry and state come back empty. Next it stores a geometry of all 256 byte values and a state made of file separators, sets column 2 to 333, saves, deletes the instance and reopens it through VSettings::instance. After the reload the bytes must compare exactly and columns 0 and 2 must read 120 and 333. The defaults test compares against DataFolders::projectsFolder instead of the application.

The first-start tool bar visibility and the half-width column now belong to the UI helper, so their coverage should move to a test for that helper. That still needs checking. The include of projectname in the main window also moves from app to project. That probably belongs to the same untangling, and I should check it builds.